Importing media whose file name matches a clip already in the pool, ignoring letter case, is always reported as "Already in media pool", even when it is a different file. Camera cards reuse names like C0001.MP4, so a clip from a second card is silently skipped and the user is told it was already imported. A same-named file with different contents should count as not imported, with the reason given. Failures also need to be visible in the status line, not only in an alert that is easily dismissed unread.

Today, processImportedFiles lowercases each chosen file's name and asks whether any source in session->sources has the same lowercased fileName. If one does, the name goes into alreadyInPool and the loop moves on. The file is never compared with anything. copyWithoutReplacing is stricter: when the target already exists in the media folder, it counts the copy as done only if sameContents holds, and otherwise returns "a different file with this name is already in the media folder". So a name clash is caught on the copy path but not on the pool path, and that gap is the bug. The second card's C0001.MP4 never reaches the copy because the pool check catches it first, and it is then mislabelled as a duplicate.

The fix is to compare the file when the name matches. I switch from any_of to find_if so I have the pooled source, then look at dest joined with that source's fileName. I use the pooled spelling, not the incoming name, because the match ignores case and on a case-sensitive filesystem only the pooled spelling names the file actually in the folder. If that path is a regular file, and it is neither the same file as the chosen one (isSameFile, which covers picking the pooled file from inside the media folder) nor byte-identical (sameContents), the entry becomes a failure: the name, a colon, and the same sentence the copy path uses. To keep one wording I move that text out of copyWithoutReplacing into a file-scope constant and use it in both places.

I considered importing the different file under a new name. The pool is keyed by file name and the name stays the pooled file's, so renaming would be a larger change in behaviour. Leaving the file out and saying why is the honest minimum. When the pooled file is not in the media folder at all, there is nothing to compare against, so the name alone decides and it stays "already in pool", as it does now. sameContents reads bytes, but only when a name matches, so ordinary imports pay nothing extra.

These files now land in failures, so the end-of-import reporting needs another look. The alert from reportError stays as it is, but the status line is what the user reads after an import. Today a partial success shows only "Added N clip(s)…", and a total failure shows "Import failed — see error details". I will build a short list of failures joined with "; ", capped at three names, with "; K more — see error details" when there are more. On partial success it is appended as "; not imported: …". On total failure it replaces the bare pointer to the alert. The alreadyInPool branch still comes after the failure branch, so a batch mixing duplicates and clashes with nothing added reports the failures.

The edge cases I am checking are an exact re-import of the same bytes from another location, which should still say already in pool, and a name that differs only in letter case from the pooled one. The count arithmetic is only reached when failures.size() exceeds the cap, so it cannot go below zero.

Tests should cover four things. A same-named file with different bytes produces a failure carrying the media-folder message and adds no clip. A same-named file with identical bytes, and the pooled file picked from the media folder itself, both still read "Already in media pool". With more than three failures, the status names three and counts the rest. With a partial success, the status carries the "not imported" tail.